The test file doesn't follow the project's formatting conventions. The system include for arpa/inet.h sits out of alphabetical order among the other system headers. The trailing comments in the test case table also have inconsistent spacing. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

Right now, arpa/inet.h comes after netinet/in.h in the system include block. Every other header there is in alphabetical order, so this one probably slipped in by hand. The two entries in the cases vector of the MacOfTheInterfaceThatHoldsTheAddress test also have uneven spacing before their trailing comments. One has three spaces before the comment and the other has one. The fix is to put arpa/inet.h first in that block and give both comments the same two-space separation after the longer entry. That matches what clang-format with a sorted-includes, two-space-comment style would produce.

This is purely cosmetic. None of these headers depend on include order, the case values stay the same, and the loops that add OtherInterfaces stay the same. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter check run on this file should come back clean.